A zero-length read on an EWF image at an offset inside the image is not handled as a plain no-op. It should return 0 without touching any chunk. Separately, the stored (uncompressed) chunk path should be written so its effect is obvious to a reader.

In readAt, only `position >= size_` returns early. When len is 0 and position is inside the image, `last = (position + len - 1) / chunkBytes_` becomes `(position - 1) / chunkBytes_`. At position 0 this wraps to the largest uint64_t, so `last` is a huge chunk index. The copy loop itself does not run for len 0. I still need to check how `last` is used before the loop, because it probably sets which chunks get loaded or read ahead. The simplest fix is to return 0 at once when len is 0, next to the existing bound check. Clamping the subtraction would keep a meaningless chunk range alive. A test should read 0 bytes at position 0 and at a middle offset, expect 0, and expect no chunk to be decoded.

In the worker, a stored chunk sets `made` and `run.good[i]` through a side effect inside `static_cast<bool>(memcpy(...))`. It works only because memcpy returns a non-null pointer. I will split this into a plain memcpy, an assignment of `made = t.size`, and `run.good[i] = 1`. The behaviour stays the same, and the following `made >= plainBytes(first + i)` check is unchanged. Existing tests on uncompressed chunks should still pass.